The include-file lookup and its text cache are more roundabout than they need to be. A one-use helper hides the folder search behind an extra call, and the cache overflow path copies an entry aside only to put it back before overwriting it. I want this code simpler to read and maintain, while include resolution and caching behave exactly as they do now.

In IncludeFiles::find, every candidate folder goes through the anonymous-namespace helper existing. It returns an empty string for an empty folder, otherwise the cleaned absolute path if the name is a file there. The caller then tests that result for emptiness. I'd rather build the QFileInfo in the loop and test !candidate.isEmpty() && info.isFile() directly, returning QDir::cleanPath of the absolute path. The && keeps the empty-folder guard ahead of isFile, so an empty entry is still never treated as the current directory. With its only caller gone, the helper goes too.

In IncludeFiles::text, when the cache holds more than MaxCachedFiles, the code copies entry into kept, clears the cache, and reinserts kept under path. The very next step takes cache()[path] and assigns size and modified, and probably the remaining fields after that. So the reinsertion preserves nothing useful. Clearing and letting operator[] create a fresh entry is enough, and a short comment says so. I still need to confirm that entry is not read after the clear, since it may refer into the hash. Tests should cover a quoted include found in the includer's folder, an empty folder entry being skipped, the search resuming after a given folder, and a file still read correctly right after the cache overflows and is cleared.